The whitening works out the hair's sure centre, the pixels that are whitened whole whatever their colour, by itself from the head map. It repeats the border flood fill that the hair segmentation already runs. The segmentation, which already finds the hair's and the backdrop's colours, should supply that centre together with them. One piece of code should decide what counts as sure hair, and the copy should go.

Today transformHairInImage calls heartOf on m_headMap. heartOf fills the map's holes by flooding non-hair (alpha not above 127) from the border and drops the rim by keeping a pixel only when its eight neighbours are not outside; transformHairInImage scales the result to the photo and hands it to sharesOf. findSmoothBackdrop in HairSegmentation runs the same border flood over flat pixels. So I'll pull that flood into HairSegmentation::joinedToBorder, use it for m_smooth, and have coloursBeside build the heart from its own hair vector: open where not hair, outside is what is joined to the border, and a pixel is sure when its clamped 3×3 neighbourhood holds no outside pixel. It returns this as a heart image in Colours. The whitening then only receives it, which keeps colours and heart from one decision about the hair.

setColoursBeside gains a third argument, stored in m_heart, and the doc comment says the colour share applies outside the heart. whitenHair passes beside.heart. When the heart is null, for instance if coloursBeside returns early, I fill a transparent image so every pixel falls back to the colour share. joinedToBorder returns all false on a size mismatch. A test should pin down several cases. An enclosed highlight inside the hair counts as heart. The rim pixels do not. A null heart gives shares purely by colour.